The routine and the enactment helper each build their copy/pickle state by hand, and each has its own code for gathering the values of a subclass's `__slots__` and putting fields and slots back. The two copies have drifted. The routine tests each slot with a has-attribute check and then reads it again. The helper skips `__dict__` and `__weakref__` and lets any error other than AttributeError surface. I want both to save and restore fields and slot values in one consistent way, so a subclass with slots copies, pickles and joblib-dumps the same whichever kind it is.

Right now the routine's `get_state` calls a local `slot_values` that walks `copyreg._slotnames` for the type. For each name it checks `py::hasattr` and then reads the attribute a second time. Its local `restore_fields` updates `__dict__` from the fields and then iterates `slots.attr("items")()` to set each slot. The helper's copy reads each slot once inside a try that tolerates only AttributeError, and skips `__dict__` and `__weakref__`. It returns None when nothing is set, and restores slots through a `py::dict` conversion. `py::hasattr` probably swallows any error while it looks up an attribute, not just AttributeError. If so, a slot descriptor that raises something else is silently dropped from the routine's state, while the helper reports it. That difference is the thing to remove.

I'll move one `slot_values` and one `restore_fields` into the `routine` namespace beside `failure_causes` and `restore_failures`, and declare them in its header. Both state functions will call them. I follow the helper's reading style: a single attribute read, only AttributeError ignored, and the two special names skipped even though `_slotnames` probably already omits them. The shared `slot_values` always returns a dict, possibly empty, so the helper's state will now carry an empty dict where it used to carry None. The shared `restore_fields` still accepts None for either part, so older helper states keep loading. The routine's marked tuple, two-tuple and bare-fields branches in `set_state` go through the shared function unchanged. I'll leave `is_marked`, `without_stored` and the version check alone.

Tests should cover a few cases. Round-trip a slotted subclass of each kind through copy and pickle, with one slot set and one unset, and check the unset slot stays unset. Check that a slot property raising something other than AttributeError makes `__getstate__` raise. Check that a helper state from before, with None for its slots, still restores.